The command-line tool can report and rewrite memo fields, but it cannot repair a damaged or bloated memo file safely. `check` lists per-field problems only, has no machine-readable output, and its exit status is always success. There is no way to get back texts that no record points to any more, and no way to compact the memo file. `clear`, `rewrite` and `load` change the table with no backup, and they can push the memo file past the size its owner program accepts. I want salvage and pack commands, and the check results should be usable by scripts. Before a write, the tool should make an optional backup and check the size limit.

Today the CLI dispatcher knows info, check, clear, rewrite, save, load and help. RunCheckCommand opens the table, chooses the fields (given or all memo fields), and runs DiagnoseTable. It prints the result with PrintDiagnosis and always returns ExitDone. So a script can only tell that the check ran, not whether the check found damage. The write commands go straight to Form.Run with the matching click handler. Nothing copies the files first, and nothing checks the size the memo file will reach.

For check, I replace the per-field diagnosis with DiagnoseFully. That returns the field results together with whole-file findings from the memo map, such as orphans, cross-linked runs and runs past the next free block. The text output becomes PrintDiagnosis on diagnosis.Fields followed by PrintFindings. A new --json option selects PrintDiagnosisJson. The exit status gets a new value, ExitFound = 4, returned when Problems() is not empty. I keep it separate from ExitError so that "the check ran and found damage" is not confused with "the check failed".

salvage takes two files, the table and an output path. It calls SalvageOrphans, which writes the lost texts and the old copies to the output path. It then reports the counts and byte totals through FormatRepairText. pack takes one file with --yes, --no-backup and --allow-large. The confirmation and the backup must come after the plan exists (the plan holds the text count and the sizes before and after) but before any byte is written. So I pass PackMemo a callback that gets the open table and the plan. In that callback I end the progress bar, ask with AskOkCancel, and back up through BackupOpenTable. The backup uses the already-open table so that the copy matches what pack reads. A failed backup or a declined question returns false. PackMemo is expected to stop without writing and report Done false, and I map that to ExitNotDone. If the plan says TooLarge, I print the peak size.

For clear, rewrite and load I add one helper, BeforeChanges, and call it before the form handler. If the table file is missing, it returns ExitDone so the handler reports the missing file in its usual way. For rewrite and load without --allow-large, it opens the table read-only and estimates the resulting memo size. load uses MemoSizeAfterLoad on the input file, but only if that file exists, and otherwise keeps the current size. rewrite uses MemoSizeAfterRewrite on the memo fields named in Port.MemoLines(). Lines that are not memo fields are skipped. If the estimate is over OwnerMemoLimit, the run stops with ExitNotDone before anything changes. clear only shrinks the file, so it skips the estimate. Then, with --backup, it calls BackupTable, which picks a .bak suffix not yet taken by either file and syncs the copy. For clear and rewrite the call goes after PrepareFieldList, so the field lines are already filled in when the estimate reads them.

The option table gains the four new flags, and CommandSpecs records which command accepts which flag. Backup is opt-in for clear, rewrite and load but on by default for pack, with --no-backup to skip it. Pack rewrites the whole memo file, so a default backup is the safer choice there. The include list grows to cover the new modules. The help texts probably need the new commands and options too, and I still need to look at that.

Tests should build tables byte by byte. They should check the memo map counts for referenced, blanked, cross-linked and header-like runs, and the exact lines salvage writes. They should check that check returns ExitFound only when there are findings and prints valid JSON. They should check that backups take the next free suffix. They should check that rewrite and load over the limit stop without changes unless --allow-large is given, and that a declined pack leaves the files untouched.